The progress window cannot follow a background job by itself. Every caller, such as the logger download and file reading, builds its own title and detail strings on the worker and wires Abort to its own stop flag, so the same stage is worded in several places. I want the window to attach to a running job: it shows each report in the usual words (bytes read, translating, reading data, adding to the recording, writing the file), Abort cancels the job, and the window hides when the job ends. The stepping calls should also get names that say what they do.

Today the worker side decides what the window says. The download observer in the logger sessions code keeps a progress record with a title, a detail string and value/maximum. On every stage change, block and conversion it fills that record in and posts it through a callback. It answers the abort question from a stop token it holds. A separate helper formats "Reading Data" for file reads, and there is a fixed maximum for the open step. So the words live next to the thread code, and the window only paints whatever strings it receives.

I want workers to report numbers only: a stage, how far along, and out of how much. The window turns that into text. The download observer then reduces to reports such as acquiring memory with bytes out of the announced length, and processing memory with done out of total. It clamps the bytes to the announced length and reports zero until the first block has a detail. With one job type carrying these reports, the window can be bound once instead of each controller relaying strings. I could keep the string-posting callbacks and add a shared formatter, but that still leaves every caller wiring Abort and hiding the window on its own. Binding the window to the job settles both in one place.

The stage wording has edge cases the window must handle. Acquiring with zero bytes counted shows the stage title with an empty detail, because nothing has been read yet. After the first block it shows "Read Bytes : 48 Of 1000", and the bar sits at the matching fraction. Processing shows the processing title with the translating text. Reading a file shows the reading-file notice with "Reading Data : 5 of 10" and keeps Abort enabled. Adding to the recording shows the adding notice, fills the bar and disables Abort, since that step should not be cut halfway. Writing with a total of zero puts the bar into its moving, uncounted mode with a maximum of 0. Once counts arrive it reads "5 of 10 samples written", and Abort is enabled again.

Other code has to follow. The logger sessions tests stop listening to their own progress signal and spy on the job's progressed signal, comparing stage values instead of detail strings. The recorder controller's statistics counting probably moves onto the same job type as well, replacing the counter object, its connection and the manual stop-and-wait in the destructor. Those places still need a look to confirm nothing else reads the old progress record.

The stepping calls, setStep and stepIt, get the names setStepSize and advanceOneStep. The behaviour stays the same: two steps of 24 land on 48, a third step past 64 starts again at 0, and a step from the maximum also wraps to 0. The existing test only needs the new names.

The new test should bind a window to a job whose work reports 48 of 1000 and then waits on the job's token for up to 30 seconds. Right after start, the window has to be visible with the acquiring title and an empty detail. The start progress may already have produced a signal, so I wait until more than one report has arrived before checking the byte text and the bar fraction. Clicking the Abort button by its object name has to end the job as cancelled and hide the window. After that, feeding each remaining stage directly pins down the message, the detail, the maximum and whether Abort is enabled.